When a player fires the gun or gun pod in a network game, the receiving machine loses the aim. It reads only three target words for weapon types 1 and 19, or for a ground target. The player's own gun bursts should arrive with their full three-word aim whatever the target kind, so remote gunfire points where it was fired.

Today on_launch copies the three NETMSG_TARGET words into launch_target only when the weapon is 1 or 19, or when the kind is NET_TARGET_GROUND. Otherwise it falls through to the per-kind branches, such as the drone one. The player's guns, WEAPON_GUN and WEAPON_GUN_POD, also send an aim vector, so a burst aimed along a direction but tagged with a non-ground kind is read wrong. The fix is to widen the gun test so those two weapons also take the three-word path. I am not changing how targets are encoded on the sending side.

The test should send a launch with weapon 21 and kind 6 and check that all three words come back intact, including negatives and 0x7FFFFFFF. The same file also needs to define the lobby option words, link_peer_number and link_end_pending. Their declarations probably sit in a header that still needs a look.